The crop call-out window test has its own copy of the screenshot-saving logic, which reads the QUILL_WINDOW_SHOTS environment variable and writes a PNG. That logic probably belongs in shared test support so other window tests can use it the same way. The test's wait for the modal crop session also depends on a separate "opened" flag, so it can stop early or run too long. It should wait until every scripted step has run and the call-out box has closed. The gap between steps can also be shorter.

Right now the fixture's saveShot snapshots the component with createComponentSnapshot. If QUILL_WINDOW_SHOTS is set, it deletes any existing file and writes the image as PNG. Other window tests will want the same thing, so I'm moving it into a shared helper in tests/window/WindowShot.h. saveShot becomes a one-line call to saveWindowShot (*this, name). I still need to check that the helper keeps the env-var gate and the delete-before-write behaviour, so shots are never written when the variable is unset.

The click helper clicks the crop button through xdotool. It queues steps that run one after another inside the modal loop and then pumps until done. The current wait loop uses an int member, opened. It keeps pumping while opened is 0 or the call-out box exists, sets opened to 1 once it sees the box, and resets it afterwards. That tracks whether the box has appeared, not whether the steps have finished. As the new comment puts it, the whole modal session runs inside one of these pumps, so that pump does not return until the modal loop ends. Seeing the box from outside tells the loop little. A better condition is to pump while steps remain in the remaining queue or the call-out box is still present. That ties the wait to the script itself, lets me delete the opened member, and keeps the 600-iteration cap as a time-out.

With the wait now bound to the script, I'm also cutting the delay between steps from 400 ms to 250 ms. The first step still fires 300 ms after the click. The doc comment on the click helper still says 400 ms and will need updating. One edge case: if a step closes the box while later steps are still queued, the loop keeps pumping until the queue empties or the time-out hits. A test should confirm that all steps run and that the box is gone afterwards.